The test helper that enters a birth into the input form by keyboard and mouse still refers to the form under its old name and header, which the project is retiring. Its functions also use capitalised names, while the other test code is moving to lower-camel-case helper names. The end-to-end tests and the frame screenshot that include this helper should build against the renamed form. They should read in the same style as the rest of the code, with nothing changing in how a birth is typed, picked or clicked. Each helper's name should also say plainly what it does.

This header is a set of inline helpers. There are four fixed births: the southern one, Delhi, polar and Sydney, each paired with how the chart computation takes it. There are also small actions. One replaces a line edit's text by select-all, backspace and typing. One walks a combo box from Home with the down arrow until an entry shows. One clicks a button when its checked state differs. Finally, TypeBirth goes through the whole form in tab order and returns the name of the first control that did not take its value. All of it is tied to the input form through the `gui/input/frmMain.h` include and a `const frmMain&` parameter.

The input form now goes by BirthForm, in `gui/input/BirthForm.h`, so this include and the parameter type have to follow. Alongside that, the neighbouring test files are switching their helpers to lower camel case. For example, Child becomes childNamed, PickEntry becomes pickEntry and SetBox becomes setBox. A support header that keeps SouthernBirth, TypeInto, Pick and TypeBirth would be the odd one out. So I am renaming the birth factories and the actions to southernBirth, delhiBirth, polarBirth, sydneyBirth, typeInto, pick and typeBirth. Their bodies stay exactly as they are.

SetChecked needs more than a change of case. Lowercased, it would read as setChecked, which is the name of the QAbstractButton member that flips the state directly. This helper deliberately does not do that: it goes through QTest::mouseClick so the form reacts to a real click, then reports whether the button shows the wanted state. I am calling it clickUntilChecked so nobody mistakes it for the Qt setter or "simplifies" it into one. It still clicks at most once, and only when the state differs. An option button that is already checked is left alone, which matters for the latitude and longitude pairs.

Nothing else in the logic moves. The lookups still go through findChild with the same object names: txtName, the cbo lists, txtMCity, txtMState, txtMCountry, chkDST, cmbTimeZone, the lat and lon boxes, and the optLat_0, optLat_1, optLong_0 and optLong_1 options. The early returns still name the failing control, "chkDST", "cmbTimeZone", "optLat" or "optLong", or the list's own name for the date and time picks. If pick does not find an entry, it still reports that without moving the list. typeBirth takes the form by const reference as before, and findChild works on a const widget, so the BirthForm type change is enough there.

Because everything here is inline and header-only, every includer breaks at compile time until it calls the new names. That is probably the end-to-end tests and the frame screenshot program. Each call to SouthernBirth, DelhiBirth, PolarBirth, SydneyBirth and TypeBirth there needs updating. Code that reached for SetChecked, Pick or TypeInto directly needs the same. Those places also need checking for how they construct the form. In the other tests, BirthForm now takes the platform in its constructor and ScopedPlatform is no longer used, so whoever builds a form before calling typeBirth probably has to pass a platform too.

Testing here is mostly about no change in behaviour. The suites that include this header should build. Each fixed birth should still go in with typeBirth returning an empty name, and the resulting charts should match what the suites already expect. The screenshot should still come out from the Sydney birth. A test that a wrong month entry makes typeBirth return "cboMonth" would pin down that the failure reporting survived the rename.